Nothing in the wallet tests checks that an output made by an earlier build is still recognised as ours. If the stealth derivation or the batched page scan drifts, a restored wallet can silently miss money it owns, or keep a wrong blind or key offset and be unable to spend it. We want a wallet-level check: restoring from the stored seed and scanning a page that holds this output must find it and keep exactly what it was made with.

The scan tests build their outputs in the same process with make_output, so the creating side and the scanning side always agree, even if both change together. That proves consistency, not compatibility. The crypto side now keeps a stored stealth fixture, read with read_stealth_fixture, that holds a seed, an output, its value, memo, blind and key offset. I want the wallet layer to be checked against that fixed output as well, not only the crypto scan functions. The case that matters for users is a wallet restored from a phrase that finds old coins through ingest_scan_page.

I use WalletDirTest as the base. I restore through Wallet::restore_from_phrase with the mnemonic from WalletKeys::from_seed(f->seed), so the phrase-to-keys path is covered too. The page should hold a foreign output first, made for seed_of(9), and the stored output after it. That way the batched scan has to reject one entry and accept the other, which would catch index mix-ups. I assert the count is 1 and that exactly one output is kept. The kept output must carry the stored commit and value, and its blind_hex and key_offset_hex must match to_hex of the stored bytes, since those are what spending needs. The memo is compared as a string built from the stored bytes. The height is 71, from the entry. History gets one Received entry for the value.

I still need to check that entry_for accepts the optional timestamp argument in this file. If it does not, that helper needs that argument added. The fixture include has to be reachable from the wallet test target, which probably needs a look at its build setup.